A single command line that ends with its own line end, such as "tool --all\n" typed or pasted with a trailing newline, is treated as a question instead of a command. Only line breaks inside the text should force a question, so multi-line pastes still never reach the shell.

Today classify_input trims the text into `line`, but it searches the untrimmed `text` for '\r' or '\n'. Any trailing newline therefore turns the input into a question, even when the input is a single line whose first word is an executable. The fix is to search the trimmed `line` instead. A break that survives trimming sits between the first and last non-blank character, and that is exactly a multi-line paste. The question branch keeps returning the original `text` unchanged, so a pasted block is passed on as it stands. I also reword the header comment to describe the rule as a break between the first and last non-blank character.

In the test table, I replace the old "tool --all\r" case, which expected a question, with two cases. "tool\r\nls" has a CRLF in the middle and still expects a question. "tool --all\n" expects a command with the rest "tool --all\n". That rest probably relies on the command path keeping the trailing line end, and I should confirm that it does. Cases that are only blanks and breaks, such as "\n \n", should stay empty.